The comment on the working copy of a reference collection is inaccurate. It says a save writes what the copy avoids reading, and that nothing writes the shared envelopes. It says nothing of the shared load models and bridges. The comment should state plainly what is copied, what is shared, and why sharing is acceptable, so maintainers reason correctly about concurrent runs and saves.

The comment above MakeWorkingCopy says the copy can be changed without touching the original "nor reading what a save writes". It also says the envelopes held by the copied results objects are shared because "nothing writes them". Neither claim is quite accurate. A save reads envelopes, and it writes a field of an envelope only when it loads one. The ratio step reads the reference envelopes. Once a run has produced an envelope, nothing changes it. The comment is also silent on the case's load models and bridges named by the entries, which the copy shares as pointers the run only passes on.

I am rewording only the comment. I keep the list of what is copied: ensembles, bridge sets, the proposed ensemble, reference sets and their results objects, which are copied because critical ratios are written into the sets. I then describe the shared pieces and the read-only argument for each. The declarations stay the same. Since no behaviour changes, there is nothing new to test. I should still check that the load path really is the only place that writes envelope fields, and that runs truly leave the shared load models and bridges untouched.